Holding an arrow key in the full-screen viewer works badly. Every image passed over is still decoded in full, one after another, so the screen falls far behind the key and keeps moving after it is let go. Key repeats that arrive during a slow step pile up. Nothing is shown while a large picture decodes.

What I want instead: the images that were skipped are dropped quickly, and the last one is decoded first and shown as soon as it can be. A fitted, centred thumbnail fills the screen while the real picture loads. Repeats generated during a slow step are discarded. Painting each frame stays cheap.

Today TAvanceImages has one worker thread, m_Fil, and a decoder that only takes a file name. A decode that has started always runs to the end. The current test for superseded requests shows this: after twenty presses the decode log is "1", then "20", "21", "19". That looks good in the test, but only because the first decode was held. With a real slow decoder, each image already passed still costs a full JPEG decode, and the neighbours of each press are queued too. Holding a key therefore outruns the decoder, and the display lags behind.

My plan has four parts. First, a decode gets an abandon flag of type std::atomic<bool>, and the decoder is written as TDecodeur taking a name and that flag. Through a per-thread scope in JpegCodec, the flag stops libjpeg between rows, and the error text is "décodage abandonné". Second, I move from one thread to several workers, nFils and at least one. Each press then starts its image at once on a free worker and abandons the one before, instead of waiting behind it. Third, neighbours are not taken while a current image is outstanding. PeutPrendre only lets a worker take the front of the queue if it is that current file, or if there is none. So the neighbour "d" waits until the owner collects "c" through Recoit. Fourth, I count abandons with exchange, so that abandoning the same task twice counts once. The destructor abandons everything still running before it joins the workers.

Not every decoder checks the flag. The old constructor that takes a single-argument function stays, wrapped to ignore the flag. Such a decode cannot be stopped, and that is exactly why one worker is not enough: the new current image has to go to another worker and never wait for the stuck one. A picture from an abandoned decode must also never be trusted. If the user comes back to that file before the old decode ends, it is decoded again, so "bloque" shows up twice in the log. Oublie drops a file whose contents changed during its decode, and Vide drops everything after a zoom change. Both abandon whatever is running for the files they drop.

On the display side I add three things. PlaceApercu fits a thumbnail to the screen with the aspect ratio kept and centres it. An empty thumbnail or screen gives an empty rect. ImageAffichee fits the decoded image to its shown size once, in RGB32 or premultiplied ARGB32. It returns a null image when the input is already right, so the widget paints it directly. Otherwise the widget paints a pre-fitted copy with a plain blit instead of scaling on every paint. TRepetition remembers the stamp of the last step and how long it took. It rejects auto-repeats stamped inside that window. A real press, a stamp earlier than the stored one (a wrap or another clock), and the unset state before the first step (a negative duration) are always accepted. The toolbar update probably moves behind a short single-shot timer so that it does not run on every step.

In the existing tests, the superseded-requests test has to loosen its check. Decode order and count now depend on which workers were free. I will pin the first entry, the last three ("20", "21", "19"), a log size of four to six, and that the number of abandons equals the log size minus three.

The new tests use a slow decoder that honours the flag. With it I pin these things. Twenty quick presses show "20". Every early stop matches an abandon, and exactly three decodes finish. No neighbour finishes before "20", and "21" and "19" start after it. A decoder that ignores its flag does not block the current image, and returning to that image decodes it again. Oublie and Vide abandon their decodes and keep nothing. I also add plain checks of PlaceApercu, ImageAffichee and TRepetition at their edges.